The main window class has grown too big. The ribbon's hover pictures, the type scaling and the library box all live inside it. Setting a button's or picture box's image, and reading which image it shows, are static members of that window. Other parts and tests cannot use them without depending on the whole window. I want these helpers to be usable on their own.

Today Quorvel::setPicture looks at the tag, "list:index", of the image the control already shows. If it matches the tag of the wanted image, the function returns early, because every mouse move over the ribbon sets the pictures again. Otherwise it hands the pixmap and tag to a GraphicButton, or sets them on a PictureBox. Quorvel::pictureTag reads that tag back from either type and returns an empty string for anything else. Neither function uses window state, so they fit beside the existing paintPanel drawing helper in the images namespace. I move them there unchanged, and images.cpp then has to include ribbon_widgets.h for the two control types.

The hover handling is moving into its own RibbonHover part, so the window's static members would leave that part tied to the window. Callers have to change as well. The header declares both functions under images. The test helper tag() calls images::pictureTag. The old statics leave the window. Tests should check that the tag round-trips through both control types, that unrelated widgets give an empty tag, and that setting the same image twice does not draw it again.